Cancelling a request currently remembers the given id whether or not that request is still pending. Ids for requests already answered, or never received, pile up and could wrongly match a later request that reuses the id. Only requests still waiting should be cancellable.

In `server::read_frames`, a `$/cancelRequest` notification looks up the `id` member of its params. If it is present, the code puts `lsp_dump(*id)` into `cancelled_` with no further check. Nothing ties that id to a request we hold. Cancels that arrive after we have replied, or that name an id we never saw, stay in the set. A client that later reuses such an id would find its new request treated as cancelled.

My fix is to record the cancel only when `queue_` holds an `LSP_REQUEST` whose `id` equals the given one. Notifications that happen to carry an id must not match, and a missing id records nothing. The comparison is on the JSON value, so `1` and `"1"` stay distinct. Because `cancelled_` is a set, several matches still give one entry. One thing still needs a look: a request that has been taken off `queue_` and is being handled now can probably no longer be cancelled. I should confirm that is acceptable before relying on it. Tests should check that a cancel for an unknown or already answered id leaves `cancelled_` empty, and that a cancel for a queued request marks it.